Only the agentjob tests can run a command-line tool against a test's data and pipe directories, and they do it through a private helper. Tests for other tools such as bkset need the same environment setup and currently have no shared way to get it. The fixture should offer one shared way to run any such tool in that environment.

Right now the agentjob test fixture's Tool helper builds argv from BinDir() + "agentjob". It sets QUENDEL_HOME, QUENDEL_PIPE_DIR, QUENDEL_TASKS_DIR and QUENDEL_TIME_SCALE=0.01 itself, lays the caller's env over them, and calls RunProgram with a 120000 timeout. Nothing in AgentFixture covers this. RunAgent is the nearest helper, but it is tied to Agent and a programDir. Any other tool test would have to copy the whole block. I'll add RunTool(program, args, env) to AgentFixture. It takes the full program path, so the caller picks the binary. It sets only the variables every tool shares: home_, pipeDir_ and the time scale. QUENDEL_TASKS_DIR belongs to the agentjob tests, so it stays in their Tool helper, passed as an override.

Overrides work by map assignment, so a caller value replaces the default. That lets a test pass QUENDEL_HOME with an empty value, as the cron-style run does. The header comment should say an empty value removes the variable, but I still need to check that RunProgram really unsets it rather than setting it to an empty string. Tool then becomes a thin wrapper, and the existing agentjob tests should pass unchanged. That shows the environment and the timeout carried over.